The tray icon misbehaves while a window of ours is in the way. Its right-click menu opens even over a modal box or the preview, showing only greyed items, and a reminder window does not count as blocking at all, so the menu and a double-click on the icon still act. Right-click and double-click should do nothing while anything of ours is open. A wallpaper error box at start-up also stalls reminders, mail and exit requests. And when the settings file cannot be read, the program silently runs on defaults: the user should be told where the old file was kept.

Right now `BuildTrayIcon` hands `PopupMenu_Main` to the tray icon with `setContextMenu`. The platform then opens the menu whenever the icon is right-clicked, whatever else is going on. That includes moments when a modal dialog or the preview is up. `PopupMenu_MainPopup` can only soften this: when `ModalWindowOpen()` is true it greys out `MI_ShowHide`, `MI_Refresh`, `MI_Random`, `MI_Next`, `MI_Close` and the mail item. The menu still appears, just useless. Separately, `ModalWindowOpen()` looks only at `PreviewOpen` and `QApplication::activeModalWidget()`. The reminder window is now a `Qt::Tool` window that shows without activating. Because of that it probably does not register as the active modal widget, so neither the menu nor `TrayIconDblClick` treats it as blocking.

I'll stop attaching the menu to the icon. The handler that already catches `activated` will also take `QSystemTrayIcon::Context`, and a new `TrayIconRightClick` will pop the menu at `QCursor::pos()` only when `ModalWindowOpen()` is false. That mirrors how the double-click already guards itself. `ModalWindowOpen()` then also ORs in `ReminderWindowOpen()` from the reminder module, which needs that module's header included here. Once the menu can't open while something is blocking, there is no point in disabling items by `blocked` in `PopupMenu_MainPopup`. It only sets the show/hide caption and enables the mail item when no check is running. The alternative of keeping `setContextMenu` and hiding the menu from `aboutToShow` would flicker and relies on platform timing. Handling the click myself is simpler.

The start-up wallpaper is another blocking point. `FormCreate` calls `ChooseStartupWallpaper()` before the tray icon and timers exist, so an error box there runs its own loop while nothing else is ready. I'll move that call into a new `AfterStartUp`, run at the end of `Timer_MinimizeTimer` after `AddTrayIcon()`. By then reminders, mail and the exit handling are running, and a box only pauses the user, not the program. While that box is open the program may be told to end, so afterwards I return early if `closed_` is set.

The same place suits the settings notice. If `MainIniFile()` exists, I ask its backend for `movedAsideTo()`. When that is non-empty, a warning through `Svc().messages->Show` explains that defaults are in use and names the kept file. Its text sits in a constant next to `kExitQuestion`. A null `MainIniFile()` is simply skipped. How `movedAsideTo` gets filled still needs a look on the store side.

The reminder header and the main caption strip should also share one font. So `BuildWindow` will use `CaptionStripFont()` instead of building its own Tahoma at 20 pixels. The reminder form moves to the same helper and to a shared `GradientPanel`.

Tests should pin down several things. Right-click opens the menu only with nothing open, and stays shut under a modal `QDialog` and under a reminder shown with `ShowModal`. Double-click does not toggle the window in those cases. The `aboutToShow` handling still sets the caption and enables the mail item. The preview test should check that right-click opens no menu while the preview is up. The main window test should assert the caption font's metrics height of 27.